The uninstall command parser treats a path that starts with two backslashes as a network path. Today it is not clear whether three backslashes, or two backslashes followed by a slash, are also accepted. Such a malformed prefix should yield no uninstaller path at all rather than a file that gets launched, and a test should fix that behaviour.

The uninstall cases table has a network path case. There, "\\server\share\uninst.exe /q" comes out as the bare executable path. There is no case for a prefix that looks almost like a UNC root: three backslashes, or two backslashes and then a forward slash. A parser that only checks for a leading pair of backslashes would probably take either form as a network path. I will add a case for each and expect an empty result. The parser's own handling of these prefixes still needs a look, and it may need to change to reject them.

The test only matters if the file lookup would succeed. So I will add both malformed paths to the files that ExistsOnTestMachine knows. That way an empty result comes from the parser refusing the prefix, not from a missing file. Each case keeps the trailing " /q" argument, like the valid network case, so the only difference between the cases is the prefix.